Idle keep-alive connections are watched by a single thread, so every connection that wakes is found and handed back one at a time by that thread. When many clients send their next request at once, they queue behind it. The idle set should be watchable by several threads at once, with the number configurable and a sensible default.

Today the constructor starts one thread running watch(). It registers each parked socket with EPOLLONESHOT via EPOLL_CTL_ADD and removes it with EPOLL_CTL_DEL when it wakes. stop() writes the eventfd and joins that one thread. I want a vector of threads all waiting on the same epoll set, with a count taken by the constructor (default 2, clamped to at least 1). EPOLLONESHOT already guarantees that a ready socket is reported to only one watcher. The wake eventfd is level-triggered and never drained, so one write in stop() wakes every watcher, and stop() then joins them all.

With oneshot, a woken socket is already disarmed, so the DEL call is unnecessary. I drop it and leave the socket in the set. That means park() must try EPOLL_CTL_MOD first and fall back to ADD only on ENOENT, for a socket it has never seen. A socket that gets closed leaves the set when it is closed. Stale events are still filtered by the parked_ lookup. Tests should check that each wake resumes exactly once across watchers, that re-parking a resumed socket is watched again, that a watchers value of 0 still runs one thread, and that destruction returns with all threads joined.